The text tests check font sizes and filled-box bounds one field at a time. In the two SizesFollowTheScreenType tests, a missing face stops the loop at the first null slot. A wrong size shows up as a separate failure for each slot, one pair of numbers at a time. The fill-bounds tests work the same way, with four separate comparisons for every box. This makes a failure hard to read and the tests long. Each check should compare the whole result at once, so that one failure prints all the expected and actual values side by side.

At present each SizesFollowTheScreenType test holds a table of ppem values and loops over kFontSlots. Inside the loop it sets a SCOPED_TRACE for the slot, asserts that screen.fonts[slot].face is not null, and compares face->size->metrics.y_ppem against the table. The null check is an ASSERT, so one missing face aborts the test, and the slots after it are never reported. When the sizes are merely wrong, gtest prints up to four failures, each carrying only one slot's number. The bounds checks in EmptyStringWithFillIsAFiveByFiveBox and AlignmentPlacesTheFilledBox have the same shape: four EXPECT_EQs per box, one each on left, right, top and bottom.

What I want instead is one comparison per fact. For the sizes, I'll collect the y_ppem of every slot into a std::vector<int> through a small helper, slotSizes(), and compare that with a vector literal. That gives a single EXPECT_EQ, and on failure gtest prints both vectors in full. I don't want the null face to crash the helper, and I don't want it to stop the collection either. So the helper records -1 for a slot with no face. No real size is -1, so the mismatch is both visible and clearly distinct from a wrong size. The helper reads the fixture's screen, and the two fixtures share that same global, so one free function serves TextTest and WideTextTest alike.

For the bounds, I'll give Bounds a sides() method that returns a std::array<int32_t, 4> in left, top, right, bottom order. That order matches how the struct declares its fields and how rectangles are written elsewhere. I chose this over an operator== with a PrintTo for Bounds because an array of ints already prints well in gtest and needs no extra plumbing. The catch is that the expected literals must be reordered. The old code checked left, right, top, bottom, so the 5×5 box becomes {98, 48, 102, 52}. In the alignment rows it becomes row.left − 2, row.top − 2, row.right + 2, row.bottom + 2. I need to get the order right, or the test will fail on a correct drawing. The literal inside EXPECT_EQ needs parentheses, because the braces contain commas that would otherwise split the macro arguments. The file also has to include <array>.

The same pattern is appearing in the neighbouring test files. The draw tests compare ClippedRect fields as an array and have merged the clipRect and fillRect tables. The dashboard tests compare due redraw groups as a string of names. The touch tests get a fields() helper for Calibration. I'm keeping this file consistent with those and not inventing anything different.

Edge cases to watch: the -1 sentinel has to be an int, because y_ppem is an unsigned short, and the conditional needs both arms to meet in a type that fits in the vector. For an empty-colour search, Bounds still defaults to INT32_MAX and INT32_MIN, so a missing fill prints those extremes in the array. That is clear enough on failure.

The tests should still pin down the same values as before. The sizes are 93, 23, 16, 12 at 140 dpi and 105, 31, 19, 14 for the wide screen, the empty string with fill makes a 5×5 box centred on (100, 50), and each alignment row's box extends two pixels beyond the text extents on every side. countOf(kFill) being 25 stays as it is. SCOPED_TRACE on the row legend stays in the alignment loop, so each failure still names its row.